The fuzzing sources no longer match the project's formatting rules. Several long statements run past the column limit or wrap differently from what the formatter produces. The code should be reformatted so that a formatter check passes cleanly. No behaviour should change.

In documentRoot, the static QTemporaryDir is built from a conditional expression. That expression picks /dev/shm when it exists and QDir::tempPath() otherwise, then appends "/webserver-fuzz-XXXXXX". Its current wrapping puts the whole conditional on one long line, and that line is not what the formatter emits. I lay it out the way the formatter wants: the conditional is broken at the ? and : so each branch sits on its own line, and the suffix string is aligned under the opening argument. The expression itself is unchanged, so the chosen directory is the same. The isValid check and the abort path are also untouched.

The other fuzz files need the same treatment: long problems.append calls, a template declaration, a range-for initializer list, and a std::sort call get rewrapped. None of this alters logic. There is nothing new to test. The signal to watch is that the fuzz targets still build and the format check reports no differences.